Shared files, text, data and zipped folders are all written straight into the process-wide temporary directory. Each share should instead write its temporary files into its own existing temporary folder, chosen by the caller, so the share's leftovers stay together and can be handled per share.

Today makeTemporaryFilePath asks FileManager::defaultManager() for temporaryDirectory() on every call. So archiveDirectoryToTemp and the copy, text and data writers all land in one global place, and none of them can be pointed elsewhere. The fix is to pass the directory in and not add yet another global. makeTemporaryFilePath takes the directory as its first argument, and archiveDirectoryToTemp takes a temporaryDirectory before the options. Options keeps its default, so the new parameter has to sit ahead of it. The name-length limit is then measured with maximumFileNameLength on that directory, not the global one.

Every caller has to thread the folder through. That means copySecurityScopedToTemp, writeTextToTemp, writeDataToTemp and loadFileRepresentation, whose callback has to capture the string by value. The folder must already exist, and the header comment says so. A test should check that the archive lands inside the given folder, and that a failure still leaves no archive file behind there.